The map-editing tests build their fixture (five objects in a row, the middle three marked) with a helper whose name is just `fill`. That name is too generic. It says nothing about what the fixture is for. It can also clash or be confused with other `fill` functions, for example from the standard library, from the `varno` namespace brought in by the file's using-directive, or from other test helpers. I want the helper to carry a distinct, descriptive name, and the tests' behaviour should not change at all.

Today an anonymous-namespace function `fill(MapDocument&)` fills a document with five objects. It gives them ids of the form "o%1" and places them at x = 100·i, each one cell wide and high. Objects 1 through 3 are marked. The group-naming, group-refusal, copy/scroll/paste, paste-twice, copy-nothing-marked and delete tests all call it right after creating a `MapDocument`. The file also has `using namespace varno;`. So an unqualified `fill` is looked up among whatever `varno` exposes, and possibly std's `fill` as well, depending on includes. If other test sources define their own `fill` helper with a different fixture, it is also hard to tell which one a test relies on.

I'll rename the helper to something that describes the fixture, and keep it in the anonymous namespace. I could qualify each call or wrap the helper in a named namespace instead. But that adds noise at every call site and still leaves an uninformative name. A plain rename is the smallest change that removes the ambiguity. It also documents that this fixture exists for the grouping and marking tests.

The body stays exactly as it is: same object count, positions, sizes and marks. So every existing assertion should keep holding, including the delete test's expectation of four objects left and the group tests' checks on the marked objects. Every call site in the file has to switch to the new name, or the build breaks. I still need to check whether other test files define a similarly named `fill`, and whether they should get distinct names too. Beyond building cleanly and passing unchanged, no new test is needed.